The interposing library that calls step() on every file operation inside the watched folder misses operations that name their file relative to an open directory descriptor. The writers now create a hidden file beside the target with openat and rename it into place with renameat, both relative to the folder's descriptor. Those calls pass bare names, so they are never counted as being inside the folder and never step. The harness therefore cannot pause or interrupt at those points. The *at calls should be recognised by where their path actually resolves.

Today openat, renameat, renameat2 and linkat hand their path straight to underFolder. That function does a prefix compare of the path against folder and then checks for a '/' or the end of the string after the prefix. It ignores the directory argument. A relative name such as the hidden ".q…tmp" name opened under the folder's descriptor can never match. So the new durable replacement, which creates and renames its file only through descriptors, runs straight through the interposer without a single step(). The path strings carry no folder information, so the directory descriptor has to be resolved.

I am adding a helper that takes the descriptor and the path. If there is no folder or no path, it answers no. An absolute path, or AT_FDCWD, falls back to underFolder exactly as before. Otherwise it reads /proc/self/fd/N into a PATH_MAX buffer, returns no if readlink fails or gives nothing, appends "/" and the relative path with snprintf, and runs underFolder on the result. This reuses the existing prefix rule and mirrors how descriptorUnderFolder already uses /proc. I prefer that to keeping my own table of which descriptors point into the folder, which would mean also watching open, dup and close. Writing at resolved plus length terminates the string even though readlink does not, and snprintf bounds any overlong result. In openat only the branch that reads a mode steps, and that does not change. Both sides of renameat and linkat are checked, each against its own descriptor. Other *at wrappers, such as unlinkat or mkdirat if they exist, still need a look to make sure they ignore the descriptor in the same way.

A test should open the watched folder, openat a fresh file relative to it, renameat it onto a target in the same folder, and check that each call steps. It should also check that the same relative calls made against a descriptor outside the folder do not step, and that absolute paths behave as before.